The KM channel tests that need a slow device build their own imitation of one. It reads frames off a loopback socket, waits, and answers every message with bytes it makes up itself. That is a second, private copy of the device's KM behaviour, and it can drift from the device simulator the rest of the suite relies on. The keep-alive schedule test and the silence-check test should run against the real test device, made slow and able to stop answering, so they exercise the same answers a real session sees.

Today `slow_device` wraps a `LoopbackPeer`. It runs a thread that pulls whole frames with `H264VideoSession::read_whole_frame` on a 200 ms timeout and detects a closed peer with a `poll` plus a `MSG_PEEK` `recv`. It decodes each frame with `km_plain_body`, records the arrival, sleeps `answer_ms`, then answers with a three-byte reply it builds by hand and enciphers with `g_para.desEncode`. It also counts answered keep-alives and stamps the moment the last keep-alive answer left. None of that is the device simulator's KM logic. It is an approximation kept only for these two tests.

I want `slow_device` to own a real `c_devsim` instead. I configure it for the test: all ports 0 so it picks free ones, no control port, no stdin, a small frame size, a fixed user ID, no events file, and its media output sent into a `QTemporaryDir` so nothing lands in the working tree. The simulator's answer delay comes from the requested milliseconds. I record arrivals by observing its event stream, keeping only `km` / `recv` events and turning their hex field back into bytes with the receive time. Setting `eventsHexMax` to 0 probably means the hex is not truncated, but I need to confirm that, because the tests compare whole bodies. Answering on and off is forwarded to the simulator's KM side. A `channel_config()` helper builds the channel's config from the simulator's KM port, user ID and keys. Its outgoing key is the device's decode key and its incoming key the device's encode key, since each side's roles mirror the other's. The device has to be started before the channel connects, so both tests construct it first and assert `started`.

The real cost is in the silence test. The simulator tells me when a message arrives, not when its answer leaves, so `keepalives_answered()` and `last_keepalive_answer_ms()` no longer exist. I anchor on the keep-alive's arrival time instead. To know that its answer has actually gone out before I silence the device, I send report 0 and wait until it is the last arrival. Because the device handles one message at a time, reading the next message implies the previous answer was sent. I still need to check the simulator really serialises like that and doesn't read ahead while it is delaying. The `back()` call is safe there, because the keep-alive has already arrived, so arrivals is never empty. The report loop then starts numbering at 1 and keeps its 20 ms pacing.

The bounds move with the anchor. The answer leaves at least the delay after arrival, so measuring from arrival only makes the gap larger. The lower bound of 3000 still holds and still catches a check that fires early. The upper bound gains the 60 ms answer delay on top of the loss time, one keep-alive period and one report, because the real reference point (the answer) may sit up to that much after the arrival I measure from.

The keep-alive schedule test needs only the swap of device and config. Its arrival parsing stays the same, and I add a shared `KEEPALIVE` body constant so both tests compare against the same bytes.

What the tests should keep pinning down doesn't change. Keep-alives still leave on their period ahead of queued reports. Loss is still reported with the "no answer to the keep-alive" reason, not before the loss time after the last answered keep-alive and not much after it. The difference is that the answers now come from the simulator itself.